The one-picture story test checks the caption text but only the vertical position of captions 200 and 203. If any other caption shifts sideways or lands on the wrong line, nothing catches it. The test should pin the whole layout: the title on the upper line, every other caption on the lower line, all starting at the left edge.

The first-play story test checks the current caption text. It then compares the y of components 200 and 203 in MENU_STORY with 0.052 and -0.3657, within 1e-4. It never checks x, and it never checks 201, 202, 204 or 205. A caption could start at the wrong horizontal place, or sit on the title's line, and the test would still pass. The intended layout has the title (200) on the upper line and every other caption on the lower line, all starting at x = -0.6.

I will loop over ids 200 to 205 and add a SCOPED_TRACE for each id, so a failure names the caption. For each one I check x against -0.6, and y against 0.052 for 200 and -0.3657 for the rest, with the same 1e-4 tolerance. I keep the two existing y checks as they are. The loop assumes all six ids exist in MENU_STORY. I still need to check whether the Component helper copes with a missing id or would dereference null.